The check report only counts passed cases, so it cannot serve as a mark sheet. Cases carry points, but no format shows a score. Hidden cases reveal their reasons to anyone who reads the report. A submission that could not be run looks the same as one that failed. The text table puts every failure reason inside its cell, so long reasons make rows unreadably wide. Names are measured by bytes and control characters are printed raw.

Teachers want per-case points and a total score in every format. They want `--student` to show a hidden case only as "hidden case failed". JUnit should show submissions that could not be run as errors, with timings. `--similar` should list groups of alike submissions. For a single submission, `--format gradescope` and `--format coderunner` should give output those platforms read.

Today each printer in the report file works from the case outcomes alone. PrintText builds a grid with a "pass" cell or the full Utf8'd reason for every case, plus a TOTAL column. It sizes columns with std::string::size, so multi-byte names throw the alignment off. PrintJson gives passed counts and reasons. PrintJunit marks every non-pass as a failure with only a message attribute. PrintCsv writes the cells and a passed count. None of them looks at ExerciseCase::Points or Hidden. None can tell an unmarked case from a failed one, and none carries timing. PrintCheckReport takes a bare ReportFormat, so there is no way to pass student mode or similarity results through.

My first step is to replace the format argument with a ReportOptions that carries Format, Student and an optional list of SimilarGroup. Every printer takes it. I considered threading a flag per feature instead, but the options are growing, and the similarity groups are computed by the caller anyway. Score, MaxScore and ShownReason become public because the platform reports and the feedback files need the same arithmetic and the same hiding rule. I am not copying them there. Score sums Points over passed cases in int64_t. ShownReason returns "hidden case failed" only when student mode is on and the case is hidden. That way a teacher's JSON still shows real reasons unless they ask otherwise.

The text encoding helpers (Utf8, JsonString, XmlText, CsvField) move out to a shared text header. I also need a character count and a control-escaping function there. The platform printers need the same escaping, and a file name with an escape sequence should not reach the terminal as-is.

In the text table, each case cell shrinks to "pass" or "FAIL" and a SCORE column follows TOTAL. Column widths are measured in characters. The reasons go under each row, prefixed with the case name, wrapped to TextReportWidth minus the indent. Continuation lines get a deeper indent. Similar groups print as a rounded percentage padded to six columns, followed by the file names. An empty list prints "none" so the flag's effect is still visible.

In JUnit, unmarked cases become error elements, and failures are counted as cases minus passed minus unmarked. That assumes an unmarked case is never passed, which Unmarked's construction should guarantee; that still needs a look. Suites and the root get time attributes summed from CaseOutcome::Seconds, and each suite gets score and max_score properties. JSON gains per-case and per-submission score and max_score. The reason field is empty for passed cases. The similar groups come after the submissions, with similarity printed to two decimals. CSV gains score and max_score columns. There, case names go through Utf8 explicitly, while the file names are written as the file system holds them, as the header now says. Gradescope and Coderunner take submissions.front(). The argument handling must reject zero or several submissions for those formats, and I need to confirm it does.

Tests should pin down several things:
- Score and MaxScore with mixed points.
- The hidden reason appearing in student mode only.
- JUnit failure and error counts when one submission could not be read.
- Text alignment with a non-ASCII case name.
- Wrapping of a long reason.
- A control character in a file name being escaped.
- The JSON shape with and without the similar section.
- The CSV header's new columns.